The pocket's settings live in two places. The working tolerance, the corner-arc switch and the extra offset sit in a separate offset work block that belongs to the lanes module. Yet the array clean-up passes read them too, such as the short-element tolerance and the redundant-point length limit. Every test fixture has to reset that second block by hand, and the array code has to depend on a lanes header. I want these values kept in the pocket's single work block, with unchanged behaviour, so the restart and drop-short tests read and set them there.

At present `drop_short_tolerance` returns `kSurfaceShort` for a non-planar pocket. In the planar case it returns `max(min(0.5 × W, kShortCap), kShortFloor)`, with W read from `offset_work_block.working_tolerance`. The redundant-point limits take `max(pocket_work_block.side_step, offset_work_block.extra_offset)`, so one expression already mixes the two blocks. This test file includes the lanes' offset work header, resets `offset_work_block` in `SetUp`, and sets the working tolerance on it before each drop-short case.

The cause is historical placement: fields that the array layer needs sit in a lane-module struct. I am moving W, the corner-arc switch and the extra offset, plus the restart point, into `pocket_work`. I considered keeping the offset work header as a forwarding alias, but that would leave two names for the same state and keep the array code tied to the lanes. A clean rename across callers is smaller and clearer. In this file that means switching the include to the pocket work header and writing `pocket_work_block.working_tolerance` wherever `offset_work_block.working_tolerance` was written.

The delicate point is the reset. Once the explicit `offset_work_block = offset_work{}` in `SetUp` goes away, something else must zero the pocket work block before each test. Otherwise a W of 0.002 set by one case leaks into the next, and tests that never set W, such as the arc-merging ones, pick up a stale value. `PocketTest::SetUp` probably resets `pocket_work_block` already; I still need to check that before relying on it. The same change has to land in the other fixtures, the benchmark's `set_up`, the drop-short source and the redundant-point limits.

The tests should keep pinning the same numbers. The tolerance table checks that W = 0.001 gives 0.0005, that 0.01 and 0.002 give 0.001, and that 0.0001 and 0.0 give 0.0001 in the planar case. It also checks that a non-planar pocket gives 1e-6 whatever W is. The short-run, closing-point and count write-back cases at W = 0.002 must behave exactly as before. Together they show that only where the value is stored has changed.